When the process runs under an address-space cap (`ulimit -v`, `prlimit --as`, or a host that caps its plug-ins), the CPU driver can end the tool by a signal while it opens the device. Instead, setup should refuse in plain words and name the RLIMIT_AS limit and how much it leaves.

Today this Linux platform file can tell whether the process can map memory, but it has no way to say why a mapping is refused. A refusal caused by RLIMIT_AS looks the same as the machine running short of memory. To word the refusal, the device-memory check needs two numbers: the soft cap and what the process already has mapped of it. I read the cap with getrlimit. I return nothing when the call fails or when rlim_cur is RLIM_INFINITY. I take the mapped size from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That figure is the whole mapping, which is what the cap counts, whereas resident memory is not.

If statm cannot be read I fall back to zero mapped, which beats dropping the cap entirely. I use plain stdio and getrlimit here, so this needs cstdio and sys/resource.h. macOS and Windows get a stub that returns nothing. A test should fork a child, set a cap about 128 MB above what the child has mapped, and check two things. The limit must read back exactly. The mapped figure must come back within a few megabytes of the child's own count from statm.